The beam design's texts always print their figures with a point as the decimal separator. This covers the checks, the notes and the error messages. A user whose window or CSV files use a comma sees "0.025", "1.3 ld" and "x = 2.35 m" beside input fields that read "2,35". The texts should use the same decimal separator as the input everywhere: in every figure of every check, note and message, including the fixed limits and factors written into the wording. JSON output should keep the point. Apart from the separator, the texts should read exactly as they do now.

Today every figure in the design texts that is not written as a literal passes through the file-level helper `fixed`, which calls `formatFixed(value, decimals, '.')` with the point hard-wired. On top of that, several texts spell their constants out as literals. These are the "> 0.025" in the ρ messages and the cuantía-máxima check, "1.3 ld" in the lap note and the lap check, "1.25 Fy" in the Mpr note, and "mín(0.3 h, 25 cm)" in the width check. Even if `fixed` learned a separator, these literals would still print a point. That is why a comma user gets mixed texts.

The input struct is gaining a `decimalSeparator` character, defaulting to '.'. The window sets it from its locale. The command line sets it from the CSV's separator, or '.' when the format is JSON. So the designer only needs to read `in.decimalSeparator` wherever it formats a number. The smallest way to do that is to rename the free helper to `fixedWith`, taking the separator explicitly, and add a `fixed` member to `Designer` that forwards `in.decimalSeparator`. Every existing `fixed(...)` call inside member functions then picks up the separator with no edits at the call sites. The other option is to thread a separator argument through each call, which touches dozens of lines and is easy to miss one. A thread-local or global separator would be worse still.

The catch is the free functions that call `fixed`. `pointPlace` is one: it is a free function, and it uses `fixed(p.x, 2)`. It has to become a const member so it reaches the member `fixed`, and I declare it in the class next to the helper. `facePlace` and `spanPlace` probably format no decimals, but I should check them, and any other free helper that calls `fixed`. After the rename, the compiler will flag those: outside the class, `fixed` no longer exists.

Then the literal constants. The ρ limit in the messages should come from `rhoLimit` formatted to three decimals rather than the string "0.025". That keeps it right for the separator, and it also stays true if the limit ever differs. For the coefficients 1.3, 1.25 and 0.3 I format the numbers through `fixed` with one, two and one decimals respectively, so they print as "1,3", "1,25" and "0,3" under a comma. With '.' the output stays identical: `fixed(rhoLimit, 3)` yields "0.025" only if `rhoLimit` is 0.025, which I need to confirm. The existing test that searches for "> 0.025; aumente b o h" should keep passing. Words like "N° " and the integer counts from `std::to_string` have no decimals and need nothing.

One edge case is that the separator must not leak into anything machine-read. JSON gets '.' by choice of the caller, and the check rule identifiers and numeric fields such as `p.x` in `add(...)` stay doubles, so only display text changes. The other is the error path in `requirements()` and `bestExtra()`, which builds messages with `pointPlace` and `fixed`. Both are members, so they follow the separator too.

A test should design a three-span DES beam twice, once with '.' and once with ','. For every check and note, the comma text should equal the point text with each digit-dot-digit turned into digit-comma-digit. That proves nothing else moved and no stray point remains. It should also assert that every check with a figure actually differs, excluding only "barras-continuas", which has no decimals. Finally, raising a moment to force the ρ failure should give a message containing "> 0,025; aumente b o h".